The host only works as a 64-bit program. It always expects libkv_exchange_64.so, and it treats the platform's value record as a 64-byte block with the text length at byte 8 and the type code at byte 60. On a 32-bit Linux system, the host has to load the 32-bit driver library, libkv_exchange_32.so. That library lays the record out differently, so values would be read from the wrong places. We want kvhost to build and run as a 32-bit i386 program too. Each build should pick the matching library and read the record correctly, and error messages should name the right library.

Today the Variant class has a fixed record layout. It holds 64 raw bytes aligned to 8, with the value at 0, the length at 8 and the type at 60. A static_assert pins the size at 64. The library name is also written into the code as the 64-bit one. The record is declared as a union whose largest member is the C library's struct tm, followed by a 32-bit count and a 16-bit type code, so its size and offsets depend on the target. On i386, 8-byte members align to 4. That gives a 52-byte record with the length at 4 and the type at 48. Records lie back to back, so sizeof(Variant) has to match exactly, or arrays of them would be misread.

I could mirror the union with the real struct tm and let the compiler work out the layout. But only three places in the record are defined for us, and keeping it as raw bytes read through memcpy avoids depending on the rest. So I keep raw bytes and choose the size, alignment and offsets with the i386 preprocessor test. I also pick a kLibraryFileName constant the same way, so the error hint can say which library to supply and whether the system is 32-bit or 64-bit.

Other places need work as well. The loader test program should dlopen a configured library name. The tests must stop assuming addresses fit in a positive long, because a 32-bit address above 2 GiB reads as negative. They also need to run through an emulator and build with a configurable compiler where needed. The transport test that asks for a 4294967295-byte payload should expect the no-memory error in a 32-bit process. Tests should pin the record size to kSize and check that type and length are read at the target's offsets.